On programmes with heavy degeneracy the simplex phase can sit through long runs of zero steps without the objective moving. The lexicographic ratio test prevents true cycling, but a stall can still use up the iteration budget and end in "iteration limit reached" on a programme that has a solution. Each phase should leave such a stall, make strictly improving steps again, and still finish with exact, reproducible values for the unchanged programme. The test option that switches off anti-cycling, used to show Beale's example cycling, should switch off this remedy too.

Right now the ratio test picks the smallest `max(0, rhs) / x[e]` over rows with a positive entry. With `lexicographic_` on, it then gathers the rows tied within `kSimplexRatioTie` and breaks the tie lexicographically. `pivot_and_clean` raises a negative leaving value to zero and sets the other tied rows to exactly zero. It zeroes right-hand sides within `kSimplexZeroRhs` and counts zero steps in `degenerate_run_`. After `kSimplexDegenerateRun` zero steps, every tied row becomes a candidate again. That rule cannot cycle, but it does nothing to shorten a long run of degenerate pivots. On a large degenerate vertex that run can be very long, and the only backstop is the iteration limit.

The classic remedy is to perturb the right-hand side of the rows at zero. If I wrote the perturbation into `t_(r, s_.rhs)` itself, the final values would belong to a slightly different programme, and I would need to re-solve or correct them afterwards. Instead I keep a separate per-row `shift_` vector that behaves like an extra column of the tableau. `pivot` divides the leaving row's shift by the pivot value, and `eliminate` subtracts `f * shift_[l]` from each other row's shift. The right-hand side then stays the programme's own. The ratio test and the tie window read `rhs + shift_[r]`. The cleaning in `pivot_and_clean` moves onto the shift: a negative leaving value and tied rows are zeroed through the shift, and near-zero sums snap the shift to `-rhs`. When no shift is active, a negative leaving value can start one.

The trigger reuses the existing counter. Every `kSimplexDegenerateRun`-th consecutive zero step, when anti-cycling is on, each row whose shifted value is at or below `kSimplexZeroRhs` gets a new shift. The shift is sized so the shifted value lands in [1, 2) times a new `kSimplexShift` of 1E-6. The amounts must differ from row to row, or the rows would tie again. I use Knuth's multiplicative hash of the row index rather than a random generator so runs stay reproducible. The value 1E-6 sits well above `kSimplexZeroRhs`, yet is small next to the values of a mechanism.

When `entering_column` finds no entry and a shift is active, I clear the shift. The reduced costs are still optimal, but a few basic values may now be slightly negative. A short dual simplex pass, `restore_feasibility`, repairs them. The most negative row leaves, and among the negative entries the column with the smallest `max(0, o[j]) / -x[j]` enters, which keeps the reduced costs optimal. Then the main loop goes on, and since the shift is gone it ends the phase normally. Two edge cases need care. First, a row with no entry below `-kSimplexTolerance` cannot be raised, so its deficit is round-off and I set it to zero. Second, the dual pass must respect the same iteration limit, with the same failure text, and must show the same progress text.

`shift_` covers rows 0..n, and only rows up to `s_.n` receive elimination updates. The objective row's entry therefore stays zero, and `shifted()` can scan the whole vector. Since the limits field now governs both the lexicographic rule and the shift, I rename it to `anti_cycling` in `SimplexLimits` and in the member. I also update the comment on `kSimplexDegenerateRun` and adjust the callers that set the field, such as the Beale test.

For tests, Beale's example must still cycle to the iteration-limit failure with anti-cycling off and must solve with it on. I also want a programme whose degenerate run passes the threshold, so the shift actually engages. That test should reach `kSimplexSolved` with values matching an exact solver within the usual tolerance, and give the same iteration count on repeated runs.